Collecting and naming the books of a large library is slower than it needs to be. For every file in a folder, every candidate output name and every book being read, the code builds several path objects and asks for absolute, normalised forms, so a library of thousands of books pays that cost many times over before any conversion starts. Make finding the books, working out their names under the folder, and choosing non-clashing output names cheap per book. The results must not change: the same books, relative names, output names and clash handling.

Today IsBookFile takes a path, builds a string from filename(), builds another from extension() and lowercases it. CollectBooks calls it for each directory entry and then computes the book's name under the folder with lexically_relative(in), a full lexical walk per book. OutputNames is heavier still. It puts fs::absolute(...).lexically_normal() of every input into a std::set. It builds the output with fs::path operations and replace_extension. Then the clash check computes the absolute normal form again for each candidate, and once more when inserting into the taken set. Every one of these steps allocates and walks the path, and the two sets are ordered.

The cost is per book and per candidate, not one-off, so I want string work on what is already there. The name of a file is everything after the last '/', and the extension starts at the last '.' of that name. It is empty when there is no dot, when the dot is the first character, or when the name is "..". That matches how fs::path treats hidden files such as ".bashrc". IsBookFile keeps its signature and becomes a thin wrapper over a string_view check, so its other callers see no difference. CollectBooks can call the string_view check directly on e.path().native().

For the relative name I notice that the directory iterator's paths start with the folder as given. I compute a prefix once per input, (fs::path(in) / "").native(), which adds a slash only when it is missing. A path starting with that prefix gets its remainder as its relative name. Anything else falls back to lexically_relative, so an odd input costs time but gives the same answer as before.

In OutputNames the key only needs to be the same string for two names of the same file. I read the current directory once and prepend it to relative paths, which is what fs::absolute does. I only call lexically_normal when the string actually has a "." or ".." component, a doubled slash, or a trailing slash other than the root. A fast scan decides that. The sets become unordered_set with reserved space, since order was never used. The output path is built by string concatenation with the directory given a trailing slash once. The extension is swapped by cutting the old one off the name's tail. The clash rule stays: first the replaced extension, then base + ext, then base + ".N" + ext from 2 up. One thing still needs a look: replace_extension adds a dot when ext lacks one, and my string version does not. I should confirm every caller passes ext with its leading dot. Also, fs::absolute threw when the current directory could not be read. With an error_code and an empty result the prefix falls back to "/", which is probably acceptable but differs.

Other edge cases: a dot inside a folder name must not count as an extension, which is why the extension is taken from the name only. A file with no extension gets ext appended. An input folder given with a trailing slash must still produce clean relative names.

Tests should cover the following. IsBookFile accepts upper-case extensions and rejects dotfiles, work files, extensionless names and "..". CollectBooks gives the same relative names for a folder with and without a trailing slash, and recursively. OutputNames detects a clash between an output and an input written differently ("./a.txt" versus an absolute "a.txt", or a doubled slash). Two books whose outputs would collide get base + ext and then the numbered forms, in the same order as before.